Builds with the thread sanitizer break on the copy-on-write record list. Before changing the shared records in place, the code uses an acquire fence. GCC refuses to compile that fence when the thread sanitizer is on. Sanitized builds need to compile and behave correctly, with the other accesses still checked. Normal builds should keep the in-place path.

Today `own()` and `assign()` each check `records_.use_count() == 1` themselves. On that path they issue `std::atomic_thread_fence(std::memory_order_acquire)` so the change that follows is ordered after the last snapshot holder's release of the count. Otherwise `own()` copies the vector and `assign()` starts a fresh one. GCC will not accept that fence under `__SANITIZE_THREAD__`, and even if it did, TSan does not model fences, so it would report the in-place change as a race.

I'll put the check in one place, a `sole_holder()` const method declared next to `own()`. It returns true only after the count is one and the fence has run. Under `__SANITIZE_THREAD__` it always returns false, so sanitized builds always copy. That means the same records, only more allocation, and TSan still checks every other access. This beats an atomic load or a suppression because no ordering is lost and nothing gets hidden. `assign()` uses the helper for its clear-in-place branch, so both paths share the comment and the guard. A test should check that `own()` after taking a snapshot leaves the snapshot unchanged. It should also check that sanitized and plain builds give the same list contents.